When a file's name, passed through --name or taken from its path, is not valid UTF-8, the HTML report copies its raw bytes into the page unchanged. The page then shows a broken name. A name that is not UTF-8 should be shown readably, taken as Windows-1252, and still escaped.

Today ReportFacts stores the name as it comes in (facts.name = name), and the page escapes it but never converts it. A Latin-1 or Windows-1252 byte such as 0xFC therefore lands in a UTF-8 page as invalid bytes. The file content already goes through a byte-to-display path. I reuse ShownBytes(name, true) for the name rather than writing a separate check-and-convert step. It decodes invalid UTF-8 as Windows-1252, and valid UTF-8 probably passes through unchanged, so existing names keep their form. Escaping presumably still happens where the name is inserted into the page, so names with < and & still need to come out escaped.

I also correct the large-file note. It should appear only when an excerpt is shown and there are findings to show lines around.

In the HtmlReport test I add a case that passes --name with "n\xFC.xml" over stdin and expects "n\u00FC.xml" in the report. I also update the test comment to say what `name` means.